Payment texts lose letters today. The filter for the payment character set drops every character outside the set, so "José Ñoño" becomes "Jos oo" and a Cyrillic or Greek name disappears almost completely. Characters such as 'ı', 'ſ' or 'é' are thrown away even though a close Latin spelling exists. Such letters should be transliterated in their own case, so the bank gets a readable text instead of a shortened one. Letters with no Latin form should be reported to the user and not silently removed. A bank name that gets longer from transliteration should be refused, not cut.

Right now UngueltigeZeichenEntfernen keeps each character for which ImZahlungszeichensatz is true and drops the rest. ImZahlungszeichensatz checks a lazily built 256-entry table made from Zahlungszeichensatz plus a listed set of lower-case letters. So "A" + 'ı' + 'ſ' + 'é' + "B" comes out as "AB". The existing test locks in exactly that, and its name says the characters fall away. That is the loss users run into.

I want to move the work to a transliteration step, ZahlungstextUmschreiben from common/Umschrift.h. It returns the rewritten text and a changed flag. UngueltigeZeichenEntfernen and ZahlungszeichenFiltern both become thin wrappers around it. The lookup table moves to a constexpr-built Zahlungszeichen::Tafel, filled from a literal. It still has to list the lower-case letters instead of deriving them with toUpper(), because 'ı' and 'ſ' would otherwise slip in. I also drop the shortcut that returned the text unchanged when everything was valid, since the helper now owns that decision. SepaText::Gewandelt loses its length argument, because cutting a text after transliteration would hide the growth. The form should refuse an over-long bank name and name the letters it cannot transliterate.

For tests, the old case now expects "AiseB": the dotless i becomes i, long s becomes s, é becomes e, and case is kept. Because the table is now written out by hand, I add a test that walks U+0000 to U+017F. It checks that ImZahlungszeichensatz matches Zahlungszeichensatz plus the lower-case letters exactly, that NUL is excluded, and that 'ı' and 'ſ' are not accepted.